Stopping an encoder whose program writes to a slow or stalled network disk goes wrong: after 30 seconds without the program ending, or without it taking input while draining, it is killed, even though it was still busy. The recording is lost. A stopped encoder should be given as long as it keeps making progress, and cut off only after a long stretch with no sign of life. Log lines should name the encoder by the file it writes and report dropped audio in seconds. A program that fails at once should still produce its end notification. Stopping should never race with a notification that is still running.

Today encodeStop detaches the encoder and the program gets a fixed grace time, kDefaultEncoderGraceMs at 30000 ms. If it has not ended that long after its input was closed, or takes no data for that long while draining, it gets SIGKILL. That is far too short for a program flushing to a network disk that stalls for minutes. The program is not hung, just slow, and killing it throws away the tail of the recording. The log line names program_, which is argv[0]. With several encoders running the same binary, that does not say which file was affected. Drops are counted in droppedBytes_ but are not reported to the log sink as they happen.

Simply raising the timeout is tempting, but then a truly wedged program lingers just as long as a busy one. Watching only whether the pipe drains also misses the case that matters. A program may take no input because it is blocked writing output, yet it is still working. So I want a real progress signal. Any input taken counts, and so does any change in /proc/<pid>/io rchar and wchar or in utime and stime from /proc/<pid>/stat, sampled about once a second. Only a full grace time with none of these drops the rest of the queue and closes input. A second grace time without progress leads to SIGKILL. The default becomes 5 minutes. setEncoderGraceMs takes effect for running encoders, and a value <= 0 restores the default. When parsing stat, the command name may contain blanks and parentheses, so fields are counted from the last ')'. If neither file can be read, the program is taken to be gone.

For the log I add a label argument to encodeStart, defaulting to argv[0], and keep it as label_ in place of program_. Reporting drops in seconds needs the sample rate, so the Encoder constructor takes the channel's freq as well as its channel count. Drops are logged once when they start, at most every 10 s while they continue, and as a total when the encoder ends.

The notification has two gaps. A program that dies at once may end before the caller of encodeStart has reached encodeSetNotify, and today that death is never told. I record it in a pending-death flag under notifyMutex_ and deliver it on the writer thread once a proc is set, never from inside setNotify, because the caller may still be setting up. The flag also keeps it to at most one per encoder. Second, encodeStop does not wait for a notification in flight. I add fenceNotify and call it after requestStop, outside the graph and pull locks, since the notification may take those locks. A thread_local marks the encoder whose notification runs on the current thread, so a notification can stop its own encoder without deadlocking.

Tests should cover several cases. A program that sleeps without reading has its input cut after one grace time and is killed after another. A program that writes slowly but steadily survives well past the grace time. Changing the grace time affects an encoder that is already stopping. An immediately failing program notifies exactly once after encodeSetNotify, and not inside that call. encodeStop called from inside the notification returns. Once encodeStop returns, no notification runs. Drop log lines carry the label and seconds.